The source files are not uniformly formatted. Some lines run past the column limit, include blocks are out of order, and continuation indents vary. Running the project's formatter over them produces noise that hides real changes in later reviews. The sources should match the formatter's output so future formatting runs leave them unchanged and diffs stay about behaviour.

In map_new, the mmap call that reserves length plus one spare huge page has its arguments wrapped with a continuation indent that the formatter would lay out differently. The munmap that trims the tail past aligned + length sits on one line together with its if, and that line is longer than the limit. The other touched files have the same kinds of drift: include order, long WinAPI calls, one-line case labels, and misaligned continuation arguments. I apply the formatter's layout and change no logic. The mmap arguments go on one indented line under the assignment. The tail munmap moves to its own line under its if, with no braces added.

The risk is changing semantics by accident. The alignment arithmetic, the MAP_FAILED check and both trim conditions must read the same after the edit. A rebuild and the existing tests should pass unchanged. A formatter check should then report no differences.